Patch files and the launcher's own update each download from a single URL taken from the manifest. When that host is down or slow, the update fails outright. The manifest should be able to list alternative mirror addresses for a download, and the launcher should make use of them.

Right now readPatchEntries fills each PatchEntry from the manifest node's url, isupdate and sha256 attributes, and then derives localPath. Nothing records alternative sources, so whatever later downloads the entry only knows e.url. The launcher self-update is in the same position: it adds a cache-busting query to one url and hands that to the downloader. I want a single helper in the startup manifest code, manifestMirrors(doc, node, url), that both paths call. Putting the manifest parsing in one place keeps the patch reader and the self-update from drifting apart, which would happen if each one parsed mirror nodes inline. The helper takes the primary url, probably so it can exclude or order it relative to the mirrors.

The result goes into a new PatchEntry mirrors field, so that struct needs the member. The patch download path still needs a look, so that it turns url and mirrors into the address string the way selfUpdate does with patching::downloadAddresses. Edge cases: a node without mirrors should yield the primary url alone, and a mirror that duplicates the primary should probably not be tried twice. Tests should cover entries with zero, one and several mirrors, and check that localPath still depends only on the primary entry data.